The deploy record's keyed lines are looked up and updated by a free-text name, even though the record is really keyed by file id. A caller can spell an id differently, such as "07" or "+7", and reach entries that the numeric age lookups never see. I want lookups and updates to go by id only. A line should count as an id's entry only when its key is exactly that id's decimal text, so every access path agrees.

Today `TKeyedLines` splits each line at the first "=" and indexes any line that has one under its text name. The first occurrence wins through `try_emplace`. `Value` and `SetValue` take that name as a string, while `Number` and `SetNumber` convert the id with `std::to_string`. So `Value("07")` finds a line "07=1" that `Number(7)` never matches, and lines like "abc=x" sit in the index although no id can reach them. I'll key the map by `int32_t` and make `Value` and `SetValue` take an id. A line becomes an entry when `ParseInt32` accepts its text before "=" and `std::to_string` of the result gives back exactly that text. This rejects "07", "+7", "-0" and "7 ".

I'm not parsing leniently. That would let "07" shadow a later "7" as the first match. It would also let `SetValue` quietly rewrite the key text, since it always writes `to_string(id)`. The strict round trip keeps the same answers the numeric lookups gave before. To avoid copying, `ParseInt32` takes a `string_view`, and its declaration changes with it. `SetValue` builds the line once and indexes a fresh append directly. `SetNumber` becomes an inline call to `SetValue`. `Number` reads straight from the map. Any callers that pass string names probably need a look. The tests switch to integer `Value` calls. A new test should pin down that "-4" matches, that "07", "+7", "-0" and "7 " don't, that "0=5" serves id 0, and that `SetAge(7, 9)` appends "7=9" as a seventh line.